The program-chooser dialog test checks what it offers, but there is no way to see what the dialog actually looks like during a test run. Reviewers want to be able to look at the dialog as rendered, in the same way the settings pages can be kept, by setting QV_RENDER_DIR when running the tests.

In chosenProgramOpensTheFileAndBecomesDefault, a timer waits for the ProgramChooser to become the active modal widget. It then reads the "programs" QListWidget to collect what is offered and goes on to choose one. The dialog itself is never kept anywhere, so a bad layout or a wrong label cannot be seen, only inferred from strings. The settings-pages test is gaining an opt-in that reads QV_RENDER_DIR and renders each page to a PNG there. I mean to do the same here so both tests behave alike.

The dialog is open and laid out at exactly the moment the modal check succeeds. That makes it the natural point to render the chooser into a QImage of its own size, in ARGB32, and save it as programchooser.png in the given directory. This needs the QImage include. The check for an empty variable means normal runs do nothing extra. The save result is ignored, so a bad directory does not fail the test. The image is a side output for people to look at, not something the test asserts.